In the material registration dialog, pressing Enter (Return or keypad Enter) in the filter box does not filter the list. The dialog's default "Gravar" button takes the key and stores the grid instead. The user only meant to filter and is now saving data unexpectedly. Enter there should filter the units list the way "Filtrar" does, save nothing, show no message, and leave the focus in the filter box.

Today EdFiltro is a plain line edit that ignores Return and Enter, so the key goes up to the QDialog. The dialog runs its default button, "Gravar", and the grid is saved. BtFiltrar is only reached by clicking it. I could change the default/autoDefault settings of the buttons, but that also changes what Enter does elsewhere in the dialog. I could connect returnPressed to the filter slot, but the dialog's default button probably still fires because the edit doesn't accept the key. An event filter on EdFiltro is narrower. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls BtFiltrarClick, and returns true so the key never reaches the dialog. Other keys go on to QDialog::eventFilter. I install it in connectSignals and declare the override in the header under protected.

The test picks a filter mode, types "k" and presses both keys in turn. For each press it checks that the first column is exactly KG and KIT, that no message texts were shown, and that focus stays on EdFiltro. Pressing twice also shows that repeated filtering is harmless.